Starting Run with video layers can freeze the window. When each row's graph is built, every video layer's file is checked for media on the GUI thread, so a large or slow file stalls the interface once per row. If a picture layer's file changes between the start of Run and graph building, it is also read again on the GUI thread for every row. Video layer files should be checked off the GUI thread once per Run, like picture files. A file that changes during Run should fail its row without being read. Separately, an animated picture left to loop should play as many times as its file asks and then hold its last frame.

Right now `RunLayerFiles` only collects files of picture layers (`Type == 2`) and dedups them by device and inode. Run learns those off the GUI thread and keeps the results. Video layers (`Type == 1`) get none of that. In `BuildLayerRecords` they go through `InputFileProblem` twice, once with `false` and once with `true`. The second call is probably the one that looks into the file's content, and it runs synchronously for every row whose graph is built. Picture layers go through `LayerFile(path)`. When the path is not among the kept facts, that function falls back to `LayerFiles::Learn` on the spot. Outside Run that fallback is fine. During Run it means a file that changed after Run learnt it gets read again on the GUI thread for every row.

My fix is to make video layers first-class in the Run pre-pass. `RunLayerFiles` will return pairs of name and kind, with true meaning a video. The dedup key becomes the file identity together with the kind, so one file used as both a video and a picture layer is learnt once per kind. A file reached under two names is still learnt once. The batch runner then calls `LayerFiles::LearnVideo` for video entries. `LayerFile` gains a `video` argument so that lookups and on-the-spot learning use the matching kind. I thought about keeping the `InputFileProblem(..., true)` check and just caching its answer. That would leave two separate ways of knowing a layer file, though, and Run's pre-pass already exists for exactly this job. So both video and picture layers now share one small `learn` lambda. It does the cheap missing-file check first, then calls `LayerFile`, then turns `facts.problem` into the row's problem.

For the changed-file case I am adding a `learnt` flag, passed from `GetCommandArg` down through `BuildLayerRecords` to `LayerFile`. When Run has just learnt the files and a path is still not found, the file or its content must have changed since, for example because it is still being written. In that case I return a problem, "Layer file changed while Run started: %1", rather than reading the file on the GUI thread. The default stays false, so the editor and any other callers keep learning on demand.

The animation change fits here because Learn can now report how many times the file asks to play, as `plays`. When the layer's loop count is left at 0, the animation has a play time, and `plays > 0`, I set `info.hold`, copy `plays` into `info.loop`, and have `GetCommandMovie` append `tpad=stop=-1:stop_mode=clone` after the scale. The last frame is then repeated while the video goes on, and the existing fade still acts on it. A loop count the user has set explicitly is left alone. So are a still picture and a file that asks for no fixed count.

There are edge cases to watch. A video layer whose file is a pipe or missing must still fail on the cheap check before anything is probed. `LearnVideo` distinguishes a file that refers to other files from one without a video stream, and both messages have to reach the row. The dedup key change means the same inode can now show up twice in `RunLayerFiles`, once per kind. That is intended. The header comments for `GetCommandArg`, `RunLayerFiles` and `LayerFile` need updating. Run's caller still needs a look, to make sure it passes `learnt = true` only after the batch has finished and its results have been kept.

Tests should pin down several things. `RunLayerFiles` should list a video layer's file with true and a picture's with false. One file used as both kinds should appear twice, and under two names once per kind. With `learnt` set and a path missing from the kept facts, the row should fail with the changed-file message, and `LayerFiles::Readings()` should not increase. A looping animated picture with a play count should get `loop` equal to `plays` and the clone padding, while one with a user-set loop should not.